Converting a batch of deflated DICOM-style files leaves every inflated body in the temporary folder until the process exits, so a long batch can fill the disk. Only the few bodies still in use should stay on disk, and each thread should clean up its own when it ends.

Today Inflated() returns one function-static TemporaryFiles. Each call to Create makes a new mkstemp-style file under TMPDIR (or /tmp) and records its name. The destructor removes every recorded name only at process exit, so a batch of N deflated inputs leaves N inflated bodies behind. I'll cap the count: before Create makes a new file, it discards the oldest names until fewer than Kept (4) remain. I'll also make the instance thread_local, so each thread keeps and removes its own files. The cap has to leave room for the two sets of the file being converted, its whole read and a filtered read, which both point into live bodies. Four covers that with margin. A shared cap across threads could delete a body that another thread's set still points into.

The risk is a set that outlives four later inflations on the same thread. Its large values would then point at a removed file. That needs a look at the callers. The header comment should now describe the per-thread, keep-recent behaviour. The test should load ten deflated files in a row and check that at most 4 inflated files remain.